The readout benchmark reports only wall-clock times per variant: a median and a fastest run. On a shared or busy machine those numbers move with whatever else is running, so comparing variants or runs across days gives noisy results. I want each output line to also report how much CPU time the reading side itself spent per run, as a median, placed before the file size. The header line and the format description should match. This gives a steadier measure of what each variant costs, separate from the fake camera's work and from other load.

Right now, run_variant times each variant with now_seconds() around the part that does the work. For the Raw variant that is the copy and the close. For ReadOnly it is the copy alone. For the writer variants it is camera_expose plus the writer, and for Discard it is camera_expose plus read_image. It returns the elapsed wall time. bench_frame collects these into times[i] and prints the median and the minimum per variant. Wall time includes scheduling delays and waiting on the fake camera's thread, so any other load on the machine changes it, and there is no second figure to check against.

My plan is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall clock. I'm choosing the thread clock rather than the process clock on purpose. A process CPU clock would count the fake camera's thread too, and that would mix the producer's cost into what should be the reader's cost. I'll wrap it in a small helper that returns seconds as a double and calls fail() if the clock is unavailable. That needs errno, and I expect it is already available because the existing fail calls use it; I'll double-check the include.

To return the CPU time I'll add an output reference parameter to run_variant, next to written_bytes, rather than changing the return type. Every call site already handles written_bytes the same way, so this fits. Each case reads the CPU clock right after the wall-clock start and right after the wall-clock stop, so both figures cover the same work. The checks that come afterwards (file_size, check_tiff, release_stream) are excluded from both. The parameter starts at zero, so any path that doesn't set it reports zero, not garbage.

The Statistics variant doesn't go through run_variant. It calls scan_in_memory, which returns a wall time. I'll record that same value as its CPU time. It's an in-memory scan on the same thread, so wall time is probably close to CPU time there. I'd rather keep the column filled than add a special case. The trial Raw run in bench_frame also needs a variable to receive the CPU time, even though it only sets the round count.

bench_frame gets a cpu_times vector parallel to times, and the printf gains a median_cpu_s column between fastest_s and file_bytes. The header line in main and the comment describing the output format have to change together with it. Anything that parses this output by column position will shift by one. That's worth checking in whatever scripts consume the file, since file_bytes moves from the ninth field to the tenth.

For testing, a run should produce lines with ten tab-separated fields that line up with the header. The CPU median should be positive and, for single-threaded variants like Discard or the TIFF writers, no larger than the wall median apart from clock granularity. For ReadOnly and Raw the CPU figure should stay noticeably below wall time when the reader waits on the camera thread. That's the behaviour this column is meant to expose.